When a database conversion stops partway, for example on an I/O error or a kill, the board can be left with the new data file beside the old index. Our tests even accept that state. A data file and its index should change together: an interrupted run should leave both old or both new. The next run of any program should finish whatever was half done, so the board is never left mismatched.

Today the conversion and the purge replace the data file and then the index as two separate atomic renames. An error or kill between them leaves new data with the old index. The purge test only checks that an index is never newer than its data, and the upgrade interruption test accepts either index beside new data. I want the two renames to act as one. The replacement should record the pending pair before renaming, and every program's first step should complete any recorded pair. I prefer that to reordering the renames, because any order still leaves a mismatched window.

In this I/O error test, a failed run can now leave the old data in place with a pending pair still recorded. The next fmupgrd run puts the new pair in place first, sees v3.0 records and exits with status 1 instead of converting again. So the test should expect status 0 only when the data is old and no marker exists, and status 1 otherwise. In both cases it should check afterwards that the data and index are the new ones and that no marker is left. The existing check stays: old data must come with the old index.